The monkey GUI test makes noise and fails for the wrong reasons. Under the offscreen platform it floods the log with warnings about fixed-size boxes not supporting propagateSizeHints. Under the sanitizers on a busy machine, QTest's five-minute per-function watchdog kills it before it finishes its tens of thousands of events per window. The test should run quietly to completion, with CTest's timeout still the real limit.

The monkey test installs QuietHandler through qInstallMessageHandler and keeps the earlier handler in g_previousHandler. Today it drops only messages that start with "Keyboard event not accepted" and passes everything else on. The offscreen platform also warns each time a fixed-size box is shown, and the monkey opens thousands of those on purpose, so the useful output gets lost. That text does not sit at the start of the message, so I filter on contains("does not support propagateSizeHints") rather than startsWith. I also update the comment above the handler so it names both sources of noise.

For the watchdog, I set QTEST_FUNCTION_TIMEOUT in main before LabsApplication and QTest::qExec run. The value is in milliseconds, so "3000000" is fifty minutes. It must be set before qExec, since QTest reads it then. I don't make the monkey do less work, because EventsPerWindow's count is the point of the test. I set the variable only if it is unset, so someone can still override it, and CTest's own timeout still ends a run that truly hangs. I can't write a clean automated check for this. I can check by hand that a sanitizer run is no longer killed early and that the warning no longer shows up in the log.